The fault-report tests of the probe are written for the Unix build alone. They expect the module to be named exactly "fault_probe". They expect abort, trap and bad-system-call to be reported in libc.so.6. They also raise SIGINT, SIGTERM and SIGHUP and expect an exit code of 128 plus the signal. None of this holds for a Windows build, including a cross build run under Wine, so these tests cannot cover the Windows fault reporting. The shared tests should check only what every platform reports, and the parts that only one platform has should be tested for that platform on its own.

Today this test file does two jobs. It has the unit tests of FormatFaultReport, and it has the probe tests, which start FAULT_PROBE_BINARY with a fault name and compare its output against an expected report. It keeps its own probe helpers. Pointer prints a value as 2 * sizeof(void*) hex digits. MatchPointers matches text against a pattern in which '@' stands for such a pointer. RunProbe wraps RunProgram, and Before and Pending hold the two statements the probe writes before it faults. Several expectations are tied to Linux: the module is the literal "fault_probe", three cases name libc.so.6, and one test raises Unix signals.

To have a Windows fault report, the same tests must run against a Windows probe. Three things differ there. The module name is probably not the bare "fault_probe" that a Linux executable carries. The abort, trap and bad-system-call cases fault inside libc on Linux, so their module and codes belong to one platform. SIGINT, SIGTERM and SIGHUP, with an exit code of 128 plus the signal, have no counterpart at all. The probe itself is being split in the same way, into CommonFaults and a PlatformFaults() list. The "in-report" case and the signal-raising faults leave the common table, and the probe now lives in kelvane::probe with programArguments exported.

I will move the probe helpers (Pointer, MatchPointers, RunProbe, and the Before and Pending texts) into a shared "support/probe.h". A platform-specific test file can then match reports in the same way, without a second copy of the pointer parser. This file keeps Before and Pending as local references to testing::ProbeBefore and testing::ProbePending, so the test bodies read as before. The module name comes from a ProbeModule() helper, not a literal, so each platform supplies its own. I could have kept a per-case module column with an #ifdef. That would leave platform knowledge inside the shared cases. With the libc cases gone, every remaining case faults in the probe itself, so the column goes away and every line uses ProbeModule().

Edge cases: "illegal" stays common, with the code C000001D that the shared table already expects. The float cases stay common too. The probe now stores the result of its computation in a volatile double, because the x87 unit of a 32-bit build computes in a wider format and the overflow and underflow cases would otherwise not fault. Pointer widths follow sizeof(void*), so the expected Pointer(0) and the '@' matches adapt to a 32-bit build without change. The access-violation test still reads the offset and absolute address back through MatchPointers and checks them as before; only the module part of its pattern changes.

Elsewhere, the Windows runner has to start any built program, not only the kelvane binary. BinaryPath takes the path to start. RunCommandLine takes options, including environment settings for FAULT_PROBE_AT_START_UP, and passes them to CreateProcessW as a Unicode environment block. The Windows fault handler is new. The removed signal test and the libc cases probably need a home in a POSIX-only test file built on the shared helpers, and that still needs checking.

The tests should pin down that each common fault prints the Before text, then "Exception <class> in module <probe module> at <pointer>.", a line end, the message and the Pending text. They should also check that stderr stays empty and that running out of memory prints a zero pointer with exit code 1. The same expectations must pass unchanged on both the Unix build and the Windows build.